The team-grid painters each lay out their printed columns through a layout type that is private to the grid painter. They also each write their text files with the same open/write/close boilerplate. I want one shared way to lay out printed columns and write text output, so all table outputs lay out and save the same way.

Today Grid_print carries rank_width, name_width and screen_half, and its own lay_out builds a vector of Grid_print::Piece. Each piece has an index (-2 for rank, -1 for name, otherwise the column), a page, an x and a width, and the breaks come from count_page_break. The per-team row printer print_rows in the team grid takes a callback typed on Grid_print::Piece and iterates page.pieces. The star-round and versus painters do the same in print_page. Since the piece logic is moving into a shared lay_out_print_columns that returns Print_column entries, the page should hold columns, not pieces. I'm changing print_rows's signature and loop to Print_column and page.columns, keeping the page filter on p.page against column_page.

The header declaration of print_rows and the lambdas in the star-round and versus painters have to match the new type. Grid_print's separate width fields become a single heading value. A test should check that pages_across and the index/page/x assignments come out the same as the old lay_out did for narrow pages.